The disc-image tests set up fixtures by hand, and each one does it a little differently. To make a directory, a test creates a sink, calls CreateDirectory, asserts on the result and unwraps it. To repoint an entry, it finds the entry and writes 24 bits at EntryOffset plus entry::kStart. Some test files keep their own private copies of these helpers. This copying is noisy, and when a setup step fails the tests say little or nothing about why. Setup should be short and read the same across the suite. A failure should name the entry involved and give the library's own message.

In the listing and directory-tree tests, each directory is made by declaring a SilentSink, calling CreateDirectory and wrapping it in ASSERT_TRUE. The chain test also unwraps the optional on every loop pass. Corrupting a start sector is a raw disc.Write24 at EntryOffset(dir, FindEntry(...)) + entry::kStart. Finding a child's sector means reading the same field back with Read24 and building a SectorAddress from it. The compaction and delete tests each keep a private MakeDir, and the compaction tests also keep a private SetStart. So the same few lines live in several files.

There are two problems beyond the duplication. SilentSink throws away the reason CreateDirectory gave for refusing. When setup fails, the report gives at most the name, never the cause. The raw FindEntry calls are also unchecked: if the name is missing, FindEntry probably returns a negative slot and the test writes to the wrong place instead of stopping.

I'll put MakeDir, EntryNamed and SetStart next to AddFile in the shared test namespace. MakeDir will use a CollectingSink and append the first message to the failure. EntryNamed and SetStart check the slot and report the name. I am keeping the helpers tiny and not building a richer fixture builder, because the tests still poke at raw bytes for corruption cases, such as the length field and the directory name byte. Those should stay visible in each test.

One choice needs care. MakeDir reports failure with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and gtest's ASSERT cannot be used in a function that returns something. On failure it returns kRoot so the test can go on, though later steps may then act on the root. That is acceptable because the test is already marked failed. SetStart returns void, so there it can ASSERT, but that only leaves the helper, not the caller. EntryNamed returns a default DirEntry when the name is missing, so a caller reading .start gets a harmless zero and the failure is still recorded. The DirectoryTree chain loop now just assigns dir = test::MakeDir(...) on each pass, which makes the loop much shorter. If creation fails, dir becomes kRoot, the test is marked failed, and the loop keeps going from the root.

In this file, the Loop/Up, Aardvark/Zed and sorted-names tests switch to test::MakeDir, test::SetStart and test::EntryNamed. The tests that now use only these helpers drop their SilentSink. The compaction and delete test files lose their local copies and pull in the shared ones with using-declarations. The export and check tests switch over too. StartOf in the compaction tests can become a thin wrapper over EntryNamed.

The behaviour under test does not change. The listings, tree order, depth bound and corruption results should stay exactly as they are. What the new helpers add is better failure text. The tests still check the outputs they did before, now through shorter setup. A missing name in setup now fails loudly with that name, instead of silently writing through a bad slot.